The settings panel's scroll bars have no test for their step sizes. Nothing confirms that clicking an arrow moves a bar by exactly one, or that clicking the trough beside the thumb moves it by that bar's own page. Several bars use different pages, from 1 for ColorLevel up to 3000 for CanvasColor. A wrong single or page step would go unnoticed and make the controls awkward to use. I want a data-driven test covering every bar, so that a regression in stepping shows up.

The test class already looks up each bar with `bar(name)`, which returns a `ScrollBar*`. It can also find a sub-control's rectangle with `scrollBarPart`. The existing tests cover settling and the run band count, but nothing clicks the arrows or the trough and checks the resulting value. I want one row per bar, named for its setting and carrying its object name (HScroll1 through HScroll16, with some numbers skipped). Each row pairs that name with the page step I expect: 1 for ColorLevel, IgnoreValue, ZoomRatio and RunEfficiency, 30 for Contrast, 5 for the sample sizes, 20 for font size, 3000 for canvas colour, 2 for picture fit and 500 for the preview dimensions.

I click rather than call `triggerAction` directly. Real mouse clicks at the centre of each sub-control's rectangle exercise the whole path a user takes.

I first set each bar to the midpoint of its range, so neither a single step nor a page can clamp at an end. That only works if every range is wider than its page on the upper side. Canvas colour's page of 3000 in particular probably needs checking against its maximum. The sequence is: add-line, which should give middle plus one; sub-line, which should return to the middle; then add-page, which should give middle plus the page. Returning to the middle before the page click keeps the expected values simple.

The test should pin exactly these three values. One risk remains: a click held too long could auto-repeat, but `mouseClick` should be short enough.